The random-scenario engine test always uses the fixed seed 42 and never exercises the controlled-drainage variant. Outlet settings, seepage and irrigation-water salinity therefore never get random coverage, and a failure found on another seed cannot be reproduced. I want the test to also run some scenarios with controlled-drainage data on random days. I also want the seed to be settable from the environment variable FLUVO_ENGINE_RANDOM_SEED, with 42 staying the default.

The test seeds its mt19937 with a constant 42 and builds each run with just the scenario and the irrigation, drainage and salinity flags. Every run uses the plain drainage path, so the controlled-drainage inputs are never drawn at random. The test also checks only one sequence of scenarios. I will read the seed from FLUVO_ENGINE_RANDOM_SEED via getenv and atoi, falling back to 42. That keeps the default run deterministic and still lets someone sweep seeds or replay a failing one without editing code.

For controlled drainage I will give roughly one run in four a TableCdData and a VectorCdResultsSink, attached through a RunContext that is passed to EngineRun. Every run gets a context, which stays empty unless a table is attached. From the start date to the finish date, stepping a random 1 to 30 days, each row gets a weir value from "OPEN", "CLOSED", empty, "0.5" and "1.2". Some rows also get a seepage string and some an irrigation salinity string, and the rest are left empty. That covers the string parsing and the odd mix of open and closed outlets with numeric levels. EngineRun has to accept the context, and I should check how its other constructors default it.

This is likely to hit salt-balance edge cases, such as store 3 being drained nearly empty or a profile leached almost free of salt. Alongside this, the saturated-zone salt transfers and the balance tolerances are being reworked. The test's pass condition stays the same: every run reaches its finish date.